oxFilename's start-up routine still works out the program's own executable path and an application-data folder, and every caller has to hand it a program path (argv[0] or a made-up name in tests). Nothing is supposed to need either folder any more. The routine should read only what the engine uses: the working folder and the documents folder. Initialisation then needs no argument from main, from prepareEngine or from the test helpers. The aim is less start-up work, fewer dead accessors to maintain, and simpler set-up in every program and test.

Right now oxFilename::initialize takes a programPath. It reads /proc/self/exe through programExecutable, falls back to the given path and makes a relative result absolute against the working folder. It also reads g_get_user_data_dir for appData, and when that is empty it falls back to the program's folder. Both values go into SpecialFolders under its mutex beside working and documents, and programFile() and appDataFolder() read them back. The only thing that ties every caller to an argument is these two folders. That covers main functions, prepareEngine, benchmark mains and the test fixtures that pass "test" or a fixture name.

The plan is to drop the program and appData fields, the programExecutable helper and the two accessors, and to make initialize take no argument. I could keep the parameter and ignore it, or keep the fields and leave them empty. That would keep a misleading signature and dead state, though, and callers would keep inventing names. Removing the whole path is cleaner. The compiler then flags any caller or user of programFile or appDataFolder that I missed. Before removing them I should still check the rest of the project for uses of those accessors.

What remains has to behave exactly as before. The g_reload_user_special_dirs_cache call stays so that a second initialize sees the current environment. Documents still falls back to home and then to the working folder when it is empty, and initialized is set after the locked store. The lazy path in the oxFilename constructor reports that the class was not initialised and then calls initialize itself. It currently passes an empty string and now just calls the new form. The header comment changes to describe the working and documents folders only. So do the prepareEngine declaration and its comment, which now mention only the working and documents folders. Every call site changes to the no-argument form: mains, benchmarks, the GUI test fixtures, the PNG, TGA, EXR and registry tests. TestSettings and AppTestHome lose their program-name parameters, so the places that construct them probably need updating too.

Tests should pin down three things. Initialisation with no argument gives a working folder that ends in the separator. The documents folder follows XDG and HOME as the environment changes between two initialize calls, falling back to the working folder when nothing is set. Constructing an oxFilename before initialisation still reports the failure and then works.